The "files not saved" warning can knock another message off the screen. If a save fails while a message such as "NOT SENT!" is open, that message disappears unread. A later message can also replace the warning itself before it is read. Each message should stay until the musician closes it, and the warning should follow afterwards so that it is never lost.

Right now tellIfFilesNotSaved takes the notice from the hub and calls showMessage straight away. showMessage closes whatever messageBox is open first. So a failure during a "NOT SENT!" message throws that message away. The hub hands out the notice only once, so if another message then replaces the warning, the warning is gone for good. I also want the new behaviour spelled out in the header comment. I will name the title in one constant so that showMessage and tellIfFilesNotSaved agree on it.

My plan is for tellIfFilesNotSaved to do nothing while any message is in view, which leaves the hub's notice untaken. Closing a box with OK then calls it again. When showMessage replaces a box whose title is the files notice, it sets a filesNoticeWaiting flag. tellIfFilesNotSaved uses that flag, or else the hub's notice, to bring the warning back. I prefer this to queueing messages, because only this one notice needs to come back.

There is an edge case. If the editor closes while the other message is still open, the notice stays with the hub, so the next editor probably shows it. The tests should check that the warning waits behind "NOT SENT!", comes back after being replaced, is not shown again once read, and moves on to the next editor.